Each enumerator class, CPinEnumerator among them, hand-writes its own QueryInterface, AddRef and Release, its own reference counter, and its own allocate-and-return code in Clone. These copies can drift apart and are tedious to keep right. The wanted outcome is one shared implementation of this COM plumbing that every enumerator reuses, with no change to behaviour seen through IEnumPins.

Today CPinEnumerator derives straight from IEnumPins. It keeps a volatile LONG references_ that starts at 1, changed with InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count reaches zero. QueryInterface answers only IID_IEnumPins and IID_IUnknown, through HandOutInterface. Clone allocates with new (std::nothrow) and returns E_OUTOFMEMORY when that fails. CMediaTypeEnumerator has the same code almost line for line. The media-side classes also hand-write their own QueryInterface, AddRef, Release and reference counter, so this duplication is not limited to the enumerators. I want a filters-level CEnumeratorBase template that takes the interface and its IID. It supplies IUnknown, the counter and a HandOutNewEnumerator helper that Clone calls, so each enumerator keeps only Next, Skip, Reset and Clone.

The destructor becomes an override, which means the base needs a virtual destructor so that Release deletes the derived class. The base must keep the starting count at 1, because the constructors and Clone currently hand out the new object without an extra AddRef. Clone still checks OutOfSync first and sets *copy to nullptr on VFW_E_ENUM_OUT_OF_SYNC. The helper has to null *copy and return E_OUTOFMEMORY when allocation fails. Tests should check that QueryInterface succeeds for IID_IUnknown and IID_IEnumPins and returns E_NOINTERFACE with a null output for any other IID. They should also check that a clone starts with one reference, that the last Release frees it, and that the clone keeps its source's position.